The codebase spells the same idea two ways. The console API already uses American "color" (setTextColor, kColorTiles, NO_COLOR), but much of the rest, including a header, a mode field, a helper function, several test names and many comments, uses British "colour". Readers and anyone grepping for "color" miss half the relevant code, and new code has no clear convention to follow. Spelling should be uniform on "color" throughout, in identifiers, test names, file names and comments, with no change in what the game draws or how it behaves.

In this terminal test file, "colour" shows up only in test names and comments. DrawsInColourWithUtf8CyrillicAndRestoresAtTheEnd and NoColorDropsColoursButStillMarksTheSelectedTile are the two names. The comments are the one next to kTaken, the one over the stop-and-continue test, and the NO_COLOR comment. The assertions here don't touch any renamed symbol, so this file only needs text edits. The test filters people use will change with the names, and that should be the only visible effect.

The real work is in the other files. The console/colours.hpp header becomes console/colors.hpp, so every include of it has to follow. The ConsoleMode field colours becomes colors. It is set in designated initializers such as .controls, .colours, .utf8, and read in expressions like pipe.colours, so the compiler will catch any spot I miss. colourSequence becomes colorSequence, and the ColourSequence test suite is renamed with it. The board drawing test helper expectColours, its local variables and the noColour mode get the same treatment. I'll also grep the build files for the header path, since a renamed file that is listed by name will break the build. There may be other references to the old spelling that I still need to check.

The other option would be to standardise on "colour". I'm not doing that, because setTextColor, the kColor constants and the NO_COLOR environment variable are already American. NO_COLOR especially is an external name and can't move. I won't keep old-spelling aliases either: this is internal code, and aliases would keep exactly the inconsistency I'm removing.

No behaviour changes, so I don't need new tests. The existing ones have to pass unchanged. The colorSequence expectations such as "\x1b[32;40m" and the kTaken bytes stay byte-for-byte the same, and those pin down that nothing else moved. Afterwards a grep for "colour" should find nothing left in the tree.